Some include lists are out of alphabetical order, for example `<map>` sits before `<dirent.h>`. A long `substr` call in `ArmFromEnvironment` is wrapped unevenly. A formatting check would flag both. The sources should match the project's formatting style, with no change in behaviour.

The file includes `<map>` ahead of `<dirent.h>`, `<fcntl.h>` and `<filesystem>`, which breaks the sorted order the rest of the block follows. In `ArmFromEnvironment`, the expression that pulls the action name out of the environment text wraps its ternary across three lines, hanging off the `substr` parenthesis. The likely cause is that nobody ran the formatter after these lines were edited. Two other files have the same include-order slip, `<QObject>` and `platform/FolderLock.h`, so I am fixing them together.

The fix is purely mechanical. I move `<map>` to its sorted slot after `<filesystem>` and rewrap the `substr` call so its arguments start on the next line. The logic stays exactly the same: the action is still the text after the first colon, up to the second colon if there is one. I change only whitespace and ordering, so existing tests should pass unchanged, and no new test is needed.